The verifier misjudges twinned problems in two ways. Stored solutions sometimes write a twin heading as "+c)", which is not recognised. A twin the stored solution names without giving any solution line is still expected to have exactly one solution, so it can wrongly come out as missing or cooked. Such a twin should not count either way. Separately, when a cook is found in a run that hit its time limit, the verdict hides that the search never finished. Callers need to know that a verdict came from an interrupted search, because anything not found may still be there.

Today ExpectedSolutions matches each trimmed stored line against a local pattern: one or two lowercase letters, a closing parenthesis, optional whitespace, then the rest. It counts lines starting with "1." per twin. When labels exist and a twin label is asked for, it returns that twin's count, otherwise the total, and never less than one. A "+c)" heading fails the pattern. Its own line is not counted at all, since it does not start with "1."; lines after it are counted under whichever twin came before it, or under the empty label. A bare "b)" heading with nothing after it gives a count of zero, which becomes one. JudgeReport then treats a twin Popeye found nothing for as missing and a twin with two solutions as cooked, although the stored text never said anything about that twin's count.

Other code also needs to split twin headings off stored lines: the move comparison that reads stored keys per twin. So I want one shared helper, StoredTwinLabel in movecompare. It accepts an optional leading "+", requires whitespace or the end of the line after the parenthesis, and hands back the rest of the line. This replaces keeping a second regex here that could drift from it. Requiring whitespace is a small tightening: "a)xyz" no longer counts as a heading. In ExpectedSolutions I record each named twin in perTwin even when it gets no line. A twin that is named but has a count of zero then returns -1, and the header comment must say so. A twin that is never named still falls back to at least one, as before. Without labels, or without a twin label, the function keeps returning the total with a floor of one. JudgeReport skips twins whose expected count is negative, so they feed neither cooked nor missing.

For the time limit, I compute interrupted once, from killed or an Interrupted end, and add an interrupted field to Verdict. A cook still wins over the time limit, because extra solutions are a finding either way. But the cooked verdict now carries the flag, and a TimeLimit verdict always sets it. Whoever shows verdicts probably wants to use the flag, and that still needs a look.

Tests should cover these cases. A "+c)" heading counts its lines under "c". A heading-only twin yields -1, and a report with zero or two solutions for it is neither missing nor cooked. A twin never named still expects one. A killed run with too many solutions is Cooked with interrupted true. A plain interrupted run is TimeLimit with interrupted true.